The RTP test helpers can only make one kind of test audio: a 44.1 kHz mono MP3 sine at 128 kbit/s. They can only check a frame by reading an MPEG-1 Layer III header by hand. That is too narrow to test streaming at other sample rates, or to check that what arrives on the wire really decodes to the tone that was encoded. The tests also cannot see the IP TTL the multicast packets carry. I want the support code to make varied media with ffmpeg, decode received frames and measure their tone, and report each packet's arrival TTL.

Right now `makeMp3` runs ffmpeg with one fixed argument list: a lavfi sine at 440 Hz and 44100 Hz, then mono libmp3lame at 128k. `mpegFrameLength` accepts only MPEG-1 Layer III sync bytes and uses the MPEG-1 bitrate and sample-rate tables. A file made at 8, 16 or 22.05 kHz gives MPEG-2 or 2.5 frames, which that parser rejects. `UdpReceiver::receive` calls plain `recv`, so none of the packet's IP metadata survives. A rate-parameterised multicast test needs all three fixed.

For media creation I want one general routine. It takes a lavfi source string and a list of output arguments, and always adds `-hide_banner -loglevel error` in front and `-y path` at the end. `makeMp3` then becomes a thin wrapper around it, with the same source and arguments as before. Existing callers keep their behaviour, and a rate test can pass `-ar` with any value it likes. The failure rules stay as they are: a timeout after 60000 ms, an abnormal exit or a nonzero exit code returns an empty string.

For frame checking, I don't want to grow a second header parser in the test support next to the product's. Where a test needs header lengths, it can use the project's own `parseMpegAudioHeader`. What the test support should add is independent evidence that the audio is right. That means decoding the received frames with libavcodec's MP3 decoder and estimating the tone. The decoder loop sends each frame as its own packet and drains `avcodec_receive_frame` until it stops returning zero, recording `sample_rate` from each frame it receives. It takes only the first channel, reading `extended_data[0]`. It handles S16P by scaling by 1/32768 and otherwise treats the data as float, which probably covers the formats the MP3 decoder produces, but that is worth confirming. If the codec, context, packet or frame fails to allocate, it returns an empty vector, and it always frees whatever it allocated. `toneFrequency` counts rising zero crossings over the middle half of the samples, skipping the encoder's start-up and padding. It needs more than one crossing, and otherwise returns 0 so the caller's assertion fails cleanly rather than dividing by zero. The test build must now link libavcodec and find its headers, and the include has to be wrapped in extern "C".

For TTL, I enable `IP_RECVTTL` on the socket and switch to `recvmsg` with a control buffer aligned to `cmsghdr`. Then I walk the control messages looking for an `IPPROTO_IP` message of type `IP_TTL`, and copy the int out of it. `ttl` defaults to -1 so a test can tell "not reported" apart from a real value. The header struct needs that field.

Removing `mpegFrameLength` affects the file reader tests. The test that compared each packet against it goes away, and the threaded reopen test switches to `parseMpegAudioHeader` and compares `frameLength`. Anything else that still calls the removed helper needs a look.

The tests should pin down the following for each sample rate. Every packet carries exactly one whole frame. The TTL is 255. Timestamps step by the frame's play time at 8000 Hz. Sending never runs faster than the media plays. The decoded frames come back at the file's rate, with a tone near the frequency of the lavfi sine.